The writer test suite contains a test that walks the encoded record stream with its own idea of record lengths: 0x7E opens a 5-byte record, 0x7F a 4-byte one, and everything else is 2 bytes. That duplicates the reader's framing rules and is brittle, while its round-trip check is loose. The suite should drop this test and rely on checks that go through the real reader.

NoPlainStitchStartsWithACommandByte builds a zig-zag design with stitch deltas from -200 to 200 in steps of 3, loads it as DST and encodes it. It then steps through RecordBytes(file) using hard-coded lengths: 5 after 0x7E, 4 after 0x7F, 2 otherwise, and asserts that no record starts with 0x7D. That loop is a second, hand-written parser of the format inside the test. If the writer's record layout changes, the test breaks or misreads the stream even when the reader still decodes the file correctly. The round-trip half is weak. It searches forward for each design stitch, but j is not advanced past a match, so repeated points pass trivially, and extra or misplaced stitches in between are never caught. The comment's "long ones cut" is only loosely checked.

Rather than patch the byte walker, I'm removing the test outright. Short-record behaviour is still pinned by StitchesUpTo124MovesUpTo127InOneShortRecord, which decodes through DecodedAfter instead of raw bytes. I still need to check whether any helper the test used, such as RecordBytes, becomes unused and should go too. I should also confirm that the claim that plain stitches never start with a command byte is covered through the reader somewhere. If it isn't, a replacement should assert the exact decoded stitch sequence rather than a subsequence search.